The LidarMini can only be driven from C++ through its JNI-facing wrapper: a raw pointer from create, c_LidarMini_* calls and a manual destroy. C++ users and the tests should instead use a plain korvane::LidarMini object that opens on a SerialPort, closes itself when it goes out of scope, and offers Start, Stop, GetData, GetInfo and IsOpen. The com-port test that finds the device by number in a scratch folder still has to work.

Right now the ComPorts test calls LidarMiniJNI::createIn(folder, 0) to open the lidar on a fake serial entry in a temporary folder. It checks for a non-null pointer, queries c_LidarMini_getInfo, starts, waits up to 10s for points, stops, and then has to call c_LidarMini_destroy by hand. The other tests (the emulator test, the scan test and the sim-devices test) also go through the c_LidarMini_* calls, though the emulator test holds the pointer in a unique_ptr whose deleter calls c_LidarMini_destroy. Moving them to korvane::LidarMini gives RAII cleanup, and IsOpen replaces the null check. The hard part is createIn: the new class takes only a SerialPort, so there is no argument that names a folder.

I would rather not add a folder-taking constructor just for tests. Instead I redirect where the simulated serial layer looks for devices: save the current sim serial device directory, point it at the scratch folder, construct LidarMini on kOnboard, and restore it at once. The restore has to come before any ASSERT, so that a failed open cannot leave the directory redirected for later tests. It also comes before the folder is deleted, because by then the port is already open. This probably needs getter and setter functions in korvane/sim/SerialDevices.h, and I still need to check they exist or add them. The test should still pin down that the device opens, that the info query returns a nonzero model, and that a non-empty revolution arrives after Start. The includes swap from LidarMiniJNI.h to korvane/LidarMini.h.